Logins in KV_LOGINS are stored in two forms: an older one, a hex SHA-256 of "salt:password", and a slower PBKDF2-SHA256 form that carries its iteration count in the stored text. Both should open with the right password and only with it. When a user logs in successfully with a row in the old form, or in the slow form at a lower count than the current one, the row should be rewritten in the current slow form with a fresh salt. Old installations then move to one form over time, without anyone having to reset passwords.

The login check has to accept two kinds of stored row. In the old kind, SAL holds a short salt and CLAVE_HASH holds the hex SHA-256 of the salt, a colon and the password. In the newer kind, CLAVE_HASH reads "pbkdf2-sha256$<iterations>$…". I want the cost to come from the row itself and not from a global setting. Otherwise raising the current count would lock out everyone whose row was written at the old count. So verification has to parse the iteration number out of the stored string and derive with exactly that number.

Upgrading happens only on a successful login, because that is the only moment the plain password is at hand. After the match I check two things: is the row in the old form, or is it slow-form with a count below the current constant (I plan kIteracionesClave)? If either holds, I generate a new salt and write back SAL and CLAVE_HASH together. Reusing the old salt would work, but a new one is cleaner, and it lets the test confirm that the row really was rewritten. A failed login must leave the row exactly as it was.

I considered upgrading every row in bulk when the schema opens. That cannot be done without the passwords, so the rewrite has to stay lazy, at login. I also considered rejecting the old form outright. That would strand existing users, which is the very thing this work is meant to avoid.

There are edge cases to pin down. A password with a trailing space must not match, so there is no trimming on either side. After a row is upgraded, a wrong password still fails and does not rewrite the row again. A right password keeps working against the new row, and a second login at the current count leaves it alone. A row whose label says 999 but whose digest was produced at 1000 must fail even with the right password, and stay untouched. That case would also fail with a global count above 1000, but it shows that nothing rewrites a row on a mismatch.

The test goes next to LoginsAreChecked. It inserts three rows: "viejo" in the old form, "lento" at 1000 iterations, and "otro" as a copy of lento relabelled to 999. Then it runs a table of cases, each closing the connection and calling Conectar with the case's user and password. To read the stored row independently of the connection under test, it opens the db file with plain sqlite3, registers the project extensions, and selects SAL and CLAVE_HASH joined by a space. For cases where the row should be unchanged, it checks the expected prefix. For upgraded rows it checks that the salt is neither "s" nor "sal2", that the hash starts with the current-count prefix, and, after a successful login, that hashing the password with the stored salt at the default count gives exactly the stored value.

Besides the verification and upgrade logic in the connection code, the hashing helper needs a way to take an explicit iteration count, so the test can build a 1000-iteration row, and a default count equal to the current constant. Both will need to be exposed where this test can reach them.